Resizing the game window by dragging fills the log with repeats. Every step of the drag makes the device anew, and each device builds its fonts again. Each rebuild writes "EngFont::ParseLetter - No char at …" once for every character the font lacks, and the device names the renderer again each time. The log should note each missing character of a font only once per run, and name the renderer once unless it changes. A drag then leaves a log that can still be read, and tests can check that it stays clean.

Today ParseLetter asks FreeType for the glyph index. When the index is 0 it calls DebugNote for the code whenever g_reportMissingChars is on. Nothing records what has already been noted, so building the same font again (Create, Release, Create) repeats every note. Fonts are rebuilt with each new device, and a window-size drag makes a new device at each step, so the notes pile up. The same goes for the "[DxDevices] Renderer:" note in DoChangeDevice.

I keep a process-wide set of (font, code) pairs. The font key is the face's family and style names, with null names treated as empty. The note goes out only when the insert into the set is new. Keying by font and not by code alone still lets a second font note its own missing characters. Keeping the set process-wide, not in each EngFont, is what makes the dedupe survive Release and a new Create. The existing switch still gates the note. I check it before inserting, so a note suppressed while the switch is off is not marked as noted, and it appears later if the switch comes back on. On the device side I remember the last renderer description and log it only when it differs, so a move to another adapter still gets logged.

Global state leaks between tests, so I add EngFontResetNotesForTests and call it in the font fixture's SetUp. The device gets a matching reset. A test creates and releases the main font four times and expects each "No char at" line once and at least one such line, since 0x81 has no CP1252 character. The resize run test checks the renderer line and "No char at 129" appear exactly once.